The update run checks a file's version and then overwrites whatever sits at that path. If another program swaps the file between the check and the write, the updater can overwrite a file it never judged. The replacement should take the place only of the file that was actually checked. A newly created file is the exception and may replace whatever has the name. The test should show that a swapped-in file survives.

Right now the engine has two separate calls. CheckFileState(index, path) returns only a FileState. ReplaceFile(index, path) then writes the current version over whatever the path leads to at that moment, so nothing connects the write to the file that was judged. I'm turning the check into CheckFile, which returns a patch::FileCheck holding both the state and an identity for the file it examined. The write becomes WriteCurrentVersion(index, path, checked), which takes an optional base::FileIdentity. With an identity, it replaces only that file. With std::nullopt, it replaces whatever has the name, which is the case for a file that is new in the patch and was missing.

Re-checking the path just before writing would only narrow the window, and carrying the identity is what actually closes it. The run loop has to pass check.identity through Replace when the state is kOld and std::nullopt when it creates a missing file. The engine test moves to the new calls. It checks the file, moves a foreign file into place with base::MoveIntoPlace, and asserts that the write fails with SafeWriteStep::kTargetChanged. It also asserts that the foreign contents stay in place and that no stray temporary file remains, so the listing is just Quorbel2.exe. The same test file also switches its include and type from CatalogueServices to CatalogueTexts, following the rename made elsewhere in the project.